The apply fuzz target still drives the Load and Apply commands through process-wide globals: the "patching" flag and the shared patch and image file handles. Commands are moving to a form where the caller owns the patching state and no shared handles exist, so this harness no longer fits. It should build its window and state the same way the unit tests and the other fuzz targets do. It must keep checking that nothing is left patching, that neither the patch nor the image file stays open, and that the cursor comes back. Otherwise the fuzzer stops covering those invariants.

Right now the fuzzer builds five controls by hand (frmMain, edtImage, edtKDX, infMemo, cbUndo) and wires them into a PatchControls. It calls engine::LoadPatch and engine::btnApplyClick with only those controls. Afterwards it reads engine::Patching and checks uStd::PatchFile and uStd::ImageFile for open handles. All of that relies on hidden global state. Commands now take an explicit commands::PatchState next to the controls, and the headers live under commands/, so the harness has to follow.

For the window I'll use platform::PatchWindow and take its Controls(). The write fuzzer, the load fuzzer and the CommandTest fixture are all moving to that form. It also removes the duplicated control list that every harness carried. I keep w.edtImage and w.cbUndo reachable through the window, because the harness still sets the image path and the undo tick before Apply. A single PatchState lives for the whole run and is passed to both LoadPatch and btnApplyClick. That matters because Apply has to see what Load stored in the same state. Two separate states would quietly test something else. The "still patching" check becomes a read of state.Patching.

The open-file check is the tricky part. There are no shared handles left to ask, so I'll ask about the files themselves with testsupport::HeldOpen, for both patchPath and imagePath. That is arguably a stronger check, since it catches any handle a command leaves behind, not only the two former globals. I could enumerate the scratch directory the way the fixture's ExpectIdle does. Here, though, the only files the commands touch are the patch and the image, so naming both paths is enough and keeps the failure message specific. This does add a dependency on the tests/support header from a fuzz target. The write fuzzer already does the same, so the build wiring probably covers it, but that still needs a look.

The message constants move from engine::text to commands::text: kSizeQuestion and kBlockQuestion in the box-answering hook, and kSelectKdx in the refusal check. I need to confirm their texts are unchanged, or the comparisons against the reference model will diverge. The rest of the harness stays as it is: the model comparison, the early return when the model says the load fails, and the image-equality check.

What the fuzzer should keep pinning down: after any input, the state is not patching, neither file is held open, and the cursor is crDefault. A load the model rejects must make Apply abort with exactly the select-KDX box and leave the image untouched. The load outcome must also still agree with fuzzref::ModelLoad. A short run over the existing corpus should show no new findings. If one appears, it most likely comes from a handle the old global check never saw.